Layout output says nothing about how text is actually drawn: how many lines it takes, where the glyphs mark, and how wide it would be at full size. Tools that check legibility need these facts from every text engine, including the block engine used for tests, to flag cramped, cut or shrunk text.

The block engine's measure already fills in size, lastBaseline, scale and truncated from the arrangement, but it leaves the line count at its default and has no ink rectangle. Since TextMeasurement is gaining a lineCount and an ink Rect, and placeText will copy both into the node's attributes, this engine has to report them too. Otherwise any check built on ink or lines would read stale defaults whenever the block engine is in use. The Pango engine takes ink from real glyph extents. Blocks have no glyph outlines, so I need a convention instead: treat each block as a capital that stands 0.7 of the baseline tall.

For ink, the top is baseline minus that capital height, and the width is the arrangement width. The height runs from the first cap top to the last baseline, and I clamp it at zero with std::max. lineCount comes from arrangement.lines.size(). Tests should pin down the ink rectangle for one line and for several lines, and check that the count matches after wrapping or truncation.